A message whose "delivered" state the disk refused to write is still in the store as "on its way", with the newer state held only in memory. Deleting such a message is not reliably handled: it has to go through the store, so a refused deletion keeps the message and says so, and a deletion after the disk recovers removes it for good, with no later launch bringing it back. Also, when several chats with the same partner are open, one refused write should give the member exactly one hint, not one per chat. Both behaviours need tests.

The message-file fault tests already cover a plain deletion the disk refuses. That test defines its long-press-and-删除 steps as a lambda inside itself: find the last row's cell, long-press its bubble, check the edit menu offers 复制 and 删除, tap the second item, settle. I need those same steps in two new tests, so I am moving them to a free function beside the other file-level helpers, taking the `ChatApp` and the `ChatViewController`. Copying the lambda into each test would let three copies drift, and a shared helper is how this file already handles `setAsideFiles` and `addFaultRows`. I am also adding a `QVERIFY(cell)`, so a missing row fails clearly instead of crashing on `bubbleView()`. The existing test then calls `removeByHand(app, chat)` and otherwise stays as it is.

The case I want to cover is a message sent while `setHoldsDeliveries` is on, whose delivery completes while the file is faulted. The model shows `Delivered`, and the hint is "新消息暂时无法保存：" plus the reason. So the store still holds the row as on its way, and the delivered state waits in memory for the quiet retries. If a deletion only drops the in-memory pending update, or only touches the view, a later retry or a relaunch could bring the message back. The point is that deleting is the store's job, even when an update is waiting. I have not yet checked how the production side does this; the code that queues pending updates still needs a look, and probably needs to route a removal of a pending message through the same store write.

There are two edge cases, and the test goes through both in order. In the first, the fault is still on when the member deletes. The deletion must be refused, the row must stay as "sep" plus "text:路上的话", and the hint must be "聊天记录无法更改：" plus the reason. After the fault clears and 2500 ms pass, a relaunch must find "路上的话" stored, because the retries wrote the delivery and the refused deletion changed nothing. In the second, a new message "第二句" has its delivery refused, and the fault lifts before the member deletes it. The deletion must succeed and leave only the first message on screen. The hints must stay the single delivery hint, with no removal hint. After a relaunch the store must not contain "第二句", so a pending delivery write must not bring it back.

The second new test is about hints when the same partner has several chats open. Three chats are open on one conversation, each presumably listening to the store, so a single refusal could reach the member three times. Under `Fault::Full` I check that a refused removal, a refused send and a refused arrival each give exactly one hint: "聊天记录无法更改：存储空间不足", "消息无法保存，未发送：存储空间不足" and "新消息暂时无法保存：存储空间不足". Between them I wait 2500 ms, as the existing tests do before the next action, probably so an earlier hint has cleared before the next comparison. Whatever dedupes the hints on the production side is not yet settled and should be checked there rather than assumed.

Both tests use the existing `FaultOn`, `messageFile`, `storeHints`, `storedTexts` and `relaunch`. The fault-parameterised one takes its rows from `addFaultRows`, so every fault kind and its reason text is covered. The refusal test only needs the full-disk case.

What the tests must pin down is this. A refused deletion leaves both the row and the stored message in place, with one removal hint. A deletion after recovery removes the message from the store even while its delivery update is still waiting. No relaunch brings back a deleted message. And the number of open chats does not change how many hints the member sees.